The test snapshot hook only writes a bitmap of the client area. That shows what the price cells look like, but a test cannot easily tell from pixels whether a price, a 24h change, an age or an error message was cut short or ran into its neighbour. We want the same hook to also write, next to the bitmap, a plain UTF-8 text listing of every price-cell text as it was drawn. Each entry should carry its cell rectangle, the box it was drawn into and its measured width. Then a driver can check layout and truncation without reading pixels, and normal runs stay unaffected.

Right now writeTestSnapshot creates a memory DC and a DIB and selects them. It sends WM_PRINTCLIENT so the window paints into the DIB, flushes GDI and writes a bottom-up BMP. Nothing about the texts survives except as pixels. The cell painting is being moved to go through drawCellText, which takes the cell, the box, the font and the format. That call is the point where each text's final box and width are known. A member pointer drawnTexts_ is meant to be non-null only while a snapshot renders, so drawCellText can append a DrawnText record there and otherwise do nothing extra.

So in the snapshot I point drawnTexts_ at a local vector around the SendMessageW call and reset it to nullptr right after, still inside the scope where the DIB is selected. I reset it before anything can return early, so a stale pointer never outlives the vector. Then I build the listing. Each line holds the cell rect as four numbers, a tab, the box rect, a tab, the width, a tab, and the text converted with toUtf8 from core/format.h. I replace control characters below L' ' with spaces, because the text can come from a server (error messages, for example). A stray tab or newline would otherwise break the one-record-per-line format a test parses. A small rectFields helper in the anonymous namespace keeps the rect formatting in one place.

The file is named texts-<number>.txt in the same directory as the BMP. I write it with CREATE_ALWAYS and the existing writeAll. If either step fails, writeTestSnapshot returns false, so the reply to the driver stays 1 only when everything was written. The file's header comment and the message description in the header should document the new file and its line format. A test should pin down the line format and the one-line-per-drawn-text behaviour. It should also check that cut texts (DT_END_ELLIPSIS) appear as shown, with their boxes.